Two workstation operations, backing up a candidate's answer data and the cloud change of workstation, each carry their own private copy of the same helper. It writes an outcome row to the log table, and if the write fails it warns on stderr and lets the run go on. Keeping two copies invites drift. The log module should offer this "log but never fail" behaviour once, so that both operations share one definition.

Right now the backup file and the cloud-change file each define a `logQuietly` in an anonymous namespace. Each one calls `WriteLog(ws, stuNo, comment, {}, {}, {}, {})` with the four trailing fields empty, catches `platform::VbError`, and prints `"WriteLog:"` plus the error description through `qWarning`. Only the comment text above each copy differs. Because of this, both files include `<QDebug>` just for that warning. I want the helper in the log table module next to the two `WriteLog` overloads. Its header comment should say plainly that a row which cannot be written is reported on stderr and passed over.

I'll call it `WriteLogQuietly` and keep the signature the same: workstation, student number, comment. Then both call sites in `backupStuData` change in name only, and so do the three in `cloudChangeWs`. The `<QDebug>` include moves from the backup file into the log module's source. The cloud-change file probably still needs a check for stray includes. Behaviour must not change. On the success path of the backup, `ws.err` is still cleared before the log call. On the failure path it is set from `run.failureNumber()` when that is non-zero, because the row's log_err takes the last failure record. A test should check that a failed log write does not abort either operation, and that the expected comment rows still appear.